When a client asks the update service to run an update, the service cannot tell whether the client will start the module afterwards. The run's report should wait for the client to say the module was launched when a start is coming. Otherwise it should go out as soon as the run ends. The request sent over the wire needs to carry that intent.

The request line already serializes module, sharedFiles, mode and, only when true, "launched". parseRequest checks that "launched" is a boolean and rejects it with a message otherwise. The Request struct is gaining a startFollows field, and the service merges it into jobs. Both ends of the wire need it, so requestLine and parseRequest have to carry it. I'm following the "launched" pattern: write "startFollows" only when it is true, and treat an absent key as false. That keeps lines from older clients valid and keeps the wire text unchanged for the common case. A non-boolean value gets the same kind of rejection text, "\"startFollows\" is true or false".

A test should round-trip a request with startFollows set and one without. It should check that a missing key parses as false and that a string or number value is refused with that message. It should also check that "launched" and startFollows don't interfere with each other. On the service side, the job merging and the report timing for followers probably still need a look.